A rotated sprite should look identical when its angle differs by whole turns. Today, drawing at 90°, 180° or 270° plus or minus some multiple of 360° may not land on exactly the same pixels as the plain angle, because the rotation goes through floating-point sine and cosine. Game code often passes accumulated angles, so sprites can jitter or drift by a pixel. Quarter and whole turns should be exact.

The renderer's rotated-sprite path in draw_sprite_ext probably turns the angle into radians and takes its sine and cosine directly. For a multiple of 90° the results are only near 0 or ±1, since pi is inexact and error grows with the size of the angle. At 450° the corner positions therefore differ slightly from 90°. With a fractional position like 8.25, 7.5 and scales of 2 and 1.5, that difference can flip which pixel centres fall inside an edge, so the output changes. I plan to reduce the angle by whole turns in degrees first. When what is left is an exact quarter turn, I'll use exact sine and cosine values. Adding a small tolerance would blur the rule, so I'm not doing that.

Negative zero and negative turns also need handling, so that the reduction treats -720 like 0. The test draws at 0, -0, 90, 180 and 270 plus -2, -1, 1 and 3 turns, and requires the frames to be bit-identical. It also checks that the sprite actually covers pixels, so empty frames can't pass trivially.